Several list screens (the corporation industry jobs view, the character list screen, the global industry list) each run their own copy of a 30-second refresh clock. Each one is started in showEvent and stopped in hideEvent so a hidden list does no work. The copies have started to differ, and each new list that shows times has to repeat them. I want one shared behaviour: the clock ticks only while shown, brings the rows to the present when shown again, and stays idle when hidden.

Today CorpIndustryView makes a QTimer as m_clock with a 30000 ms interval, and its timeout calls m_rows->setNow with the state clock's time. It overrides showEvent to set the rows to now and start the timer, and hideEvent to stop it. CharacterListScreen and GlobalIndustryListFrame do nearly the same with m_tick. The character screen only starts its timer when m_config.hasClock is set, and in showEvent it writes m_now directly instead of going through advanceTo. I plan to give each of these widgets a small ShownClock child that takes the widget, the app clock and a callback taking the current QDateTime. It watches show and hide for the widget, so the showEvent and hideEvent overrides can go. For industry the callback captures only the m_rows pointer. The character screen creates it only when hasClock is set. The global frame still needs its showEvent for loading missing owners.

The QTimer include and forward declarations, the timer members, the hideEvent overrides and industry's showEvent override all go away. Probably ShownClock also has to fire once on show, so rows count from the present after a hidden stretch. The industry test should find the ShownClock as a direct child and check isRunning. It should be false while hidden and true once shown, the rows' now() should equal the clock after advancing and showing, and it should be false again after hide.